Drop the use of `<regex>` from the macOS test suite and from the terminal interface backend. The tests that check for upper-case version-4 UUIDs, and the XML scan for window titles and object ids, should keep the same checks without it. This keeps the code lighter and easier to read.

In this test file, `GivesAFreshUniqueStringEachTime` builds a `std::regex` for an upper-case version-4 UUID. It calls `globallyUniqueString()` 100 times, matches each result against that regex, and counts distinct values. The updater scenario test repeats the same pattern after escaping `kVolumes` for regex, which is awkward. I'll move the check into one shared helper, `isUuid`, in the test support code. It walks a template position by position: hex in most places, a literal '4' in the version position, one of 8, 9, A or B in the variant position, and dashes fixed. Lower-case hex and wrong lengths should fail, just as they did with the regex.

With a plain checker, the mount-point assertion splits in two: a prefix compare against `kVolumes + "/"`, then a UUID check on the rest. That check clamps the `substr` start so a short path can't throw. The terminal backend also stops using regex. It now finds the class and id attributes by simple string search and skips objects with no id.

After that, `<regex>` can go from this file. The test should still require every value to pass `isUuid` and all 100 values to be distinct.